The level file code has no way to load an entire placement list from a level's records in one call, or to write the entire list back out. It has to manage records one at a time. Loading should replace the whole list in file order, and saving should give back every record in the same order, so a level round-trips exactly.

PlacementList today has clearPlacements, addPlacement (which rejects a sixth gold fish), and a plain append for whole records read from a file that applies no limit. EntityPlacement already converts to and from PlacementFields. What is missing is a bulk operation at the list level. I'll add assignFields, which clears the list, reserves space, and appends EntityPlacement::fromFields for each record. It should go through the append path and not addPlacement, so the Gold Zuzevir cap doesn't drop records that are legitimately in the file. I'll also add fieldList, which maps each record through fields() in order.

One edge case is a list that isn't empty when assignFields runs. It must be replaced, not appended to. The test should cover that by first adding a mine and then assigning two records, and expecting a count of 2. It should also check that the first record round-trips equal and that a default-constructed PlacementFields produces type 0. The header needs the declarations. The level file loader and saver probably need a look so they call these.